Deleting a member from a zipped ROM on the file tab of the ROM properties dialog should finish quietly: no confirmation prompt and no message box from the archive layer. The archive should then be relisted without that member. The test suite should guard against any stray box appearing there.

The deletion test clicks Button2 with readme.txt selected. It already checks that `prompts.Shown()` stays empty and that `unzip -l` no longer lists readme.txt but still lists game.nes. It never looks at `zipUi.boxes`, so a warning or info box raised during the delete, for example while relisting, would go unnoticed. I'll assert that `zipUi.boxes` is empty and stream `boxes.front().text` into the failure message. That is only evaluated when the check fails, so the vector is non-empty at that point and reading front() is fine. The message then shows what the box said. Any production fix that keeps the archive layer silent on a successful delete probably needs a look in the dialog code too.

The climbing-name test builds its archive with a brace-initialised `{"../outside.bin", "x"}`. The archive helper's member type is probably gaining more fields, which makes a positional two-value initialiser fragile. I'll declare an `archives::PyMember`, set `name` and `data` explicitly, and pass it in. The test's intent stays the same.